The demo product cannot open any of its web links. The Help menu has no entries for online help, FAQ, forum, support or social pages. Nothing respects the browser the installer recorded for the product. The information panel also does not say which browser will be used. I'd like the demo to open every product web link in the browser the installer chose. There should also be a command-line way to open a named link from the product's links file once the app has started. That lets the behaviour be checked end to end in a process test, without clicking through menus.

Today `main` builds the customization manager, the installer and product settings, the launch-type processor and the look-and-feel manager, then the applier and the splash. It then constructs `MainWindow` from the application, the look-and-feel and the installer-running flag. No `LinksManager` is ever handed to the application, so nothing in the process can turn a link name into an address. `ParseOptions` knows only `--data-dir` and `--screenshot-dir`. Anything a test wants to open has to go through the GUI.

The links manager needs the look-and-feel, because addresses can depend on locale, so I create it right after `lookAndFeel` and register it with `SetLinksManager`. It takes a long list of collaborators: customization, hardware info, the look-and-feel, mail settings, product settings, user settings, the launch-type processor, installer settings, and the path built from `LinksManager::FileName` in the data directory. All of these already exist at that point in `main`. For the browser I construct `PreferredBrowser` together with an `ApplicationRegistryUpdater` and keep them in one vector of `IExtension*`. A single start callback calls `onStart` on each. I could let the window own the browser, but keeping both extensions in `main` gives them one uniform start hook. The window then only borrows a reference. It needs that reference for the new Browser fact row and for the Help menu's link entries, so `MainWindow`'s constructor gains a `PreferredBrowser&` parameter.

Ordering matters. I register the extensions' callback before `ShowStarted` and before the callback that opens the requested link. If start callbacks run in registration order, which I believe but should confirm, the preferred browser is in place before any link is opened. The new `--open` option fills `linkToOpen`. Only when it is non-empty do I add a callback that resolves the name with `GetUrl` and passes it to `OpenUrl`. I still need to check what `GetUrl` does for a name that isn't in the file: throwing inside a start callback would be worse than opening nothing. All lambdas capture locals of `main` by reference. Those locals outlive the event loop, so that's fine.

`--open` does not conflict with `--screenshot-dir`. Both are independent start callbacks, and unknown options are still left for the library, since the parser only calls `parse`. The window's new menu texts come from `tr`, so the German and Russian catalogs must gain translations. The catalog-completeness test would otherwise fail. Several long lines were reflowed by the formatter while I was here; that is cosmetic.

For the process test, I need something harmless to stand in for a real browser. The test home gets a `bin` directory put first on `PATH`. A recording shell script there appends its own name and each argument as one line of `opened.txt`. Starting the demo with `--open` and a known link name should then produce exactly one line. That line should carry the recorded browser's name and the address the links file gives. This pins down both that the name resolves and that the installer's browser, not a system default handler, is used.

A second case worth pinning is a run without `--open`: the file should stay absent, which shows the start path does not open links on its own. The Browser fact row in the information panel could be checked in a unit test of the window, if one exists.